A catalogue call cannot be stopped once it starts. A long search runs to its end. Worse, when another program holds the SQLite write lock (for example while it adds a medium), any call that needs the lock waits for it with no limit, and the user can do nothing but kill the process. I want another thread to be able to stop whatever call is running. The stopped call should end with a distinct error, leave the catalogue exactly as it was, and the catalogue should work again for the next call. This has to work for a search, a lock wait, and every step of an add up to its commit.

Today the SQLite catalogue installs `WaitForLock` as its busy handler. The handler sleeps 5 ms and always returns 1, so a connection blocked by another writer retries forever. Apart from that, `Statement::Step` simply calls `sqlite3_step`, and `Sqlite::Check` turns a failing code into either a "damaged" `CatalogueError` or a generic one. Nothing lets anyone outside the call end it. The interface even says a catalogue is not shared between threads.

Interruption therefore goes into the interface as `Interrupt`, callable from any thread, together with a `CatalogueInterrupted` subclass of `CatalogueError` so callers can tell a stop from a failure. For SQLite, `sqlite3_interrupt` is the obvious tool, but on its own it falls short in two ways. First, SQLite forgets an interrupt that arrives between two statements, and a single call of ours runs several statements. Second, it does nothing to a busy-handler loop. So I keep an atomic flag on `Sqlite` next to it. `Interrupt` sets the flag and then calls `sqlite3_interrupt`. `Step` refuses to run a statement while the flag is set. The busy handler gets the `Sqlite` as its user pointer and returns 0 once the flag is set, which gives up the wait.

Giving up a lock wait surfaces as a busy error, not `SQLITE_INTERRUPT`. That is why `Check` tests the flag first, with `exchange(false)`, and throws `CatalogueInterrupted` whenever the flag was set or the primary code is `SQLITE_INTERRUPT`. Clearing the flag at the moment the interruption is delivered matters. The caller then unwinds, and a `Transaction` rolls back on the way out. That rollback must run normally rather than be refused by `Step` or by the busy handler.

The flag also needs a clear lifetime. An interrupt that arrives while no call runs should stop the next call as it begins, so a call that is just starting is never missed. An interrupt that arrives after a call has effectively finished, but before it returned, should not leak into a later call. I give each public entry point an RAII `Call` that clears the flag when it ends. That covers `Media`, `Conflicts`, `Find`, `Count`, `ExplainFind`, `Forget`, `Rename`, `BeginAdd`, and the add's `Commit`. Any other statement-running methods of the add should probably get the same guard, and they still need a look. Because the guard clears the flag in its destructor, a public method must not invoke another guarded one from inside a call, or the inner guard would swallow an interruption meant for the outer one. So `Conflicts` becomes a thin guarded wrapper over `FindConflicts`, which internal callers use within a call already under way. Whether `RefuseTakenName` reaches `Conflicts` through the interface also needs checking. While in `RemoveMedium`, I bind the medium id as a plain `std::int64_t`.

The PostgreSQL catalogue must implement the same `Interrupt`. It has no busy handler, so it probably has to cancel on the server and poll for the flag while it waits for a result. That belongs to its own file.

Tests should run each call on its own thread, interrupt it once it is under way, and require `CatalogueInterrupted` within a bounded time. They should then require that the same catalogue serves the next call correctly. The cases to cover are:
- a search in progress;
- a call blocked because another connection holds `BEGIN EXCLUSIVE` (or, on PostgreSQL, a table lock);
- an interrupt issued before any call, which must stop the next one;
- an add stopped at various steps, including `Commit`, which must leave the media list unchanged.